Every reload of the patient record makes the treatments tab parse the whole treatment list again, even when the list has not changed. With thousands of treatments, this repeated parsing makes routine reloads slow. A reload should skip re-reading an unchanged list. It must still show any treatment that did change on the card already displaying it.

Today reloadRecord clears m_treatments and m_age. If there is a patient, it recomputes the age and runs TreatmentsTabRules::fromRecord on the whole record, then rebuilds m_shapes, calls followRunningUpload and calls refreshRows. Most reloads bring back an identical "treatments" array, so all of that reading is wasted. I'll split the parsing and shape building into a private readTreatments that takes the patient object. In the header I'll keep the QJsonValue of the list that was last read as an optional m_readFrom. The tab then compares the new list with it and calls readTreatments only when they differ. Comparing two QJsonValues costs far less than parsing thousands of records.

The age still gets recomputed on every reload, because it depends on the patient and not on the list. followRunningUpload and refreshRows also still run every time. The optional covers two cases: the first read always happens, and a missing patient yields an empty QJsonValue that compares normally. The header needs the QJsonObject and QJsonValue includes. A test should edit one treatment's date, reload, and check that the same card widget now shows the new name.